Several shell tests each have their own way to start the real program, wait for its single-instance lock, and read the log it saves at exit. The copies are starting to drift. The tests should share one way of doing each of these, so a change to the log location or the launch steps is made in one place.

In this test, StopWithBoxOpen waits for the log to contain "# END: ". It does this by building the log path from TempFolder() and opening a QFile inside its qWaitFor lambda, which is why the file includes QFile. Other tests read the same log.txt in the same way: a ReadAll helper in the demo test, a SavedLog member in the real-program fixture, and an inline QFile in the main-window exit test. The real-program fixture also has its own Start and StartFirst for launching dravo-explorer and polling for the lock. I am moving SavedLog, LockPath, StartProgram and StartProgramUntilLocked into ShellFixture so every test uses them.

Here the lambda becomes a call to SavedLog(). That function returns an empty array until the file exists, so the wait behaves the same as the open-and-read check it replaces. The QFile include is no longer needed. In the callers, the launch helpers need to be wrapped in ASSERT_NO_FATAL_FAILURE, because an assertion that fails inside a helper does not stop the test that called it. The existing tests still check the same conditions, so they act as the regression check.